Quoted-printable encoding can end a value with a soft line break ("=" then CRLF) when the last byte pushes the line past the limit. A reader then treats the value as continuing onto the next line and joins that line to it. Encoded output should never end with a soft break.

QuotedPrintableEncode walks the bytes with a range-for loop. Each byte is either copied as is or written as "=" plus two hex digits, and lineLength grows to match. After each byte, if lineLength is above kSoftBreakAfter, the function appends "=\r\n" and resets the count. Nothing stops this from happening after the final byte. So a long enough value ends in a soft break, and a decoder reads that as "continued on the next line". That corrupts whatever follows.

The fix is to emit the break only when another byte still follows. With a range-for I cannot tell whether the current byte is the last one, so I switch to an index loop and check i + 1 < bytes.size(). I could instead strip a trailing "=\r\n" after the loop. Not producing it at all is cleaner, and a comment should say why. The last line may now run a little past the limit, which is harmless. Tests should pin down an input whose last byte crosses the limit, both as a plain byte and as an escaped byte, and check that the output has no trailing soft break. A break in the middle of the value must still appear.